Every request that carries a valid API bearer token takes the exclusive lock on the per-peer auth-failure map. This happens even though most clients have never failed. Concurrent authenticated requests therefore queue behind each other for no reason. The successful-auth path should only contend when there is actually a failure record to clear. Separately, the blank-trimming of the token should share the common HTTP whitespace helper and not keep a private copy.

Right now `enforce_api_access` builds the `auth_fail:` key from the peer address. When `bearer_token_matches` succeeds, it always calls `state.auth_failures.write` to erase that key. The erase is usually a no-op, but the exclusive lock still serialises every authenticated request across all peers. I want to check first under the shared lock, with `read` and `contains`, and take the write lock only when an entry exists. Two requests racing between the read and the write are harmless, because the second erase just finds nothing. A failure recorded right after the check may linger until the next success, which I judge acceptable. I'm not folding the check into the write lambda, because that would keep the exclusive lock on the common path.

The response file is getting a shared `trim_ows`, declared in the API header, and the new response framing uses it for header values. So I'll delete the file-local `trim_blanks` and call `trim_ows` on the text after "Bearer ". Its behaviour is identical: spaces and tabs are stripped on both ends, and an all-blank value gives an empty view. Tests should check that a token with surrounding blanks or tabs still matches. They should also check that a success clears an earlier failure record and that a success with no record leaves the map untouched.